Importing a package as an update to items that already exist is not possible today. The staged rows' values should reach each matching item: in its own table, in BaseData, and in the other layout's table, converted the way the existing copies convert them. Keys, check marks and categories must stay as they are.

This header declares InsertSelectSql. It builds each SELECT expression inside its own loop: an expression entry is taken as written, and a plain copy goes through adapt(). Nothing outside that function can get the per-entry expressions, or tell which source columns an entry reads. The coming UpdateItemsFromStaged must write columns with UPDATEs rather than INSERT…SELECT. It also has to limit the work to the columns the package fills, and then to the columns in BaseData and the other table that are made from them. So I will expose two things: SelectExpressions, which returns the same expressions in entry order, and SourcesOf. That way the update converts exactly as the copy does and the conversion logic is not duplicated.

SourcesOf gives the column for a plain entry. For an expression it collects the double-quoted names, with duplicates removed. This depends on expressions always quoting their column names, so the comment should say so. InsertSelectSql should be rebuilt on top of SelectExpressions. A test should check two things: that its SQL stays the same as before, and that SourcesOf returns the quoted names of an expression once each, in order.